When the station loses its outdoor sensors, or a single sensor stops reporting, the gauges on the panel keep showing the last reading as if it were current. Nothing on the face tells the user that the value is stale. Each gauge should be able to carry a short, readable line across its lower face, such as "no contact" or "not measured". That line should disappear again once readings return, and the needles should stay where the last reading left them.

Today GaugeBase::paintEvent rebuilds the numerals when they are stale, calls paintLayers, and counts the paint. A gauge has no state other than its value, so the window cannot mark a reading as stale without moving the needle. I want the marker to live in the base class, which every gauge (the thermometer, hygrometer, wind gauge and the rest) paints through. It can then be drawn after paintLayers, on top of the cached layers, without touching any of them. A setter that does nothing when the text is unchanged, and calls update() otherwise, keeps repeated cycles from causing repaints. An empty string hides the marker.

The notice's font is sized from the widget's smaller side, with a floor of 9 px. Its width is clamped to width() - 4 and the text is elided, so the narrow thermometer still fits. The band sits just above the bottom edge. Amber on a translucent dark rounded band stays legible on any face. The painter is saved and restored so no state leaks into the next paint.

The main window still has to decide which text each gauge gets: "no contact" for the outdoor gauges when contact is lost, and "not measured" when a single sensor is missing. A test should render each kind of gauge with and without the notice. It should check that amber appears in the lower third, that the top half is identical to the plain render, and that clearing the notice restores the plain image exactly.